Looking up a name in the filed-as list is slow when sorting a large list. Most names a sort reads have no entry, yet every lookup still hashes the whole name and searches the index. Misses should be answered cheaply, so that sorting big lists stays fast, while names that do have entries are found exactly as they are now.

Today `FiledAsList::find` tidies the name if it needs to and then always calls `m_index.find`. That means the whole key goes through `std::hash<std::u16string_view>` and the unordered_map lookup. The constructor fills `m_index` from each entry's name. A sort probably calls `find` for almost every name it compares, and nearly all of those calls miss. I'll add a fixed-size bitset, 65536 bits, as a pre-filter. I set a bit for each name when the list is built and test it before touching the map. The bit's place comes only from the name's length and its first and last code units, mixed and folded to 16 bits. That costs a constant amount of work however long the name is. I'm not using a full Bloom filter or caching hashes, because this one cheap probe is enough to reject most misses.

The filter must never reject a real entry. So in the constructor I set the bit for every name that gets past the empty-name and empty-fileUnder check, even when try_emplace reports a duplicate. In `find` I test on the same key that goes to the index, which is the tidied one whenever tidying happens. An empty name maps to place 0. The header needs `<bitset>`, plus a declaration for the static helper. Tests should check that every entry is still found, including ones whose names need tidying. They should also check that unknown names still give nullptr, even when they share length and end units with an entry.